Nothing survives a restart. Window size, window position, splitter layout, the zoom of the map and block palette views, and the folder of the last ROM opened are all forgotten. The user has to rearrange everything each time. The user also wants Ctrl+plus and Ctrl+minus zoom commands under the display-size settings menu. All of this should be remembered from one run to the next.

Today the main window's private interface has `readSettings` called from `FormCreate`, and that is all it loads. It holds `m_pictureFolder` for pictures, but nothing remembers where ROMs live. As a result, `romStart` falls back to an empty string when no ROM is loaded, so the open dialog starts nowhere useful. I'm declaring four private members. `restoreWindowState` runs right after `readSettings` in `FormCreate`. `rememberWindowState` runs from `closeEvent` only once `FormClose` agrees to close, so a cancelled close saves nothing. `rememberZoom` stores the zoom levels, and `connectZoom` is called from `buildUi` to wire the zoom menu items. I'm keeping these in separate source files rather than growing the already large main window file.

I'm also adding `m_romFolder`, set to `QFileInfo(path).absolutePath()` only when `openRomFile` succeeds. Because it is set only on success, a failed open never moves the remembered folder. Tests should pin down three things: the folder is restored when no ROM is loaded, the zoom is clamped on restore, and a vetoed close writes nothing.